Opening a MIDI input or output port by name is handled by two nearly identical loops, one in the input class and one in the output class. Name lookup should live in one place, so input and output agree on what counts as a match and future fixes apply to both.

Right now CMMIn::OpenByName asks midiInGetNumDevs for the count and walks each index. It calls midiInGetDevCapsA, routes the result through Report, and compares the name exactly against szPname. On the first hit it calls OpenById, and if nothing matches it returns false. CMMOut::OpenByName repeats the same loop using the midiOut calls. I could keep both copies and fix them in step, but any change to matching, such as handling truncated or duplicate names, would then need doing twice. So I'm moving the lookup into a shared DeviceNames header with FindInputDevice and FindOutputDevice. Each returns the index, or a negative value when no device matches.

OpenByName then only checks that the index is at least zero, casts it to mm::UINT, and opens it. The helpers must keep today's behaviour. That means the first exact match wins, a failed caps query is still reported and skipped, and not finding a device gives false. Tests should cover a match, no match, and a failed caps query on both the input and output paths.